When KESTRIN_UPDATE_DIR holds bytes that are not valid UTF-8, reading it as text can run past the end of the value. Such a value should count as unset, so the updater uses its default folder. JSON files should be decoded by the same careful rule. The state checks (enabled flag, skipped versions) should work from one shared definition so they stay consistent.

Today getUpdateFolder takes KESTRIN_UPDATE_DIR through juce::SystemStats::getEnvironmentVariable. That decodes the raw bytes as UTF-8 without checking them first, so a stray byte such as 0xfc can make the decoder step past the end. readJsonFile has the same weakness: it hands the file bytes to juce::String::createStringFromData and then to parseJsonText. I want one checked decoding path. For the environment, that means a helper that returns empty text when the bytes are not valid UTF-8. The existing rule then takes over: empty or non-absolute values fall back to the default folder. For JSON files I can hand the raw data and size to a parse function that validates before decoding, rather than building a juce::String first.

Since I'm in this code anyway, isUpdateCheckEnabled and isVersionSkipped each read and interpret the state themselves. I'll move that logic into functions that take an already-read state, probably living with the user-state code, so other callers can share it. isVersionSkipped keeps its early false for an empty productKey. The new helpers still need a look to confirm they match today's rules: default enabled true, the skipped value must be a JSON object, and a version counts as skipped when compareVersions(skipped, version) >= 0. A test should set the variable to a valid custom path plus a trailing 0xfc and expect the default folder.